When a console expression is typed over a series with very many records, evaluation runs on the UI thread. The window freezes, there is no progress, and the work cannot be stopped. Long console evaluations should run in the background with progress and a Cancel. The memo should not be editable while the work runs. A cancelled evaluation should leave the memo and plots exactly as they were, so the command can be entered again.

Right now ConsolePanel::Evaluate gathers the memo lines, calls console_.Enter synchronously with the parameter source, the File1 time vector and the marker index, and then writes the answer and opens any plot. That is fine for short series. For a series of millions of records it blocks the event loop. My plan is to keep the synchronous path for small sources and, when TimeCount reaches a threshold (kWorkerPoints), hand the Enter call to the task runner with its progress callback. I will split the output step into its own Answer method so both paths share it. While the task runs, the memo is read-only. Evaluate returns early if the task runner or the context is busy, so only one long job runs at a time. The time vector becomes a static empty fallback, because the lambdas hold a reference to it. On cancel, nothing is written. On error, the error text goes out as the ">>>>" line.

The test builds a file with kWorkerPoints + 50000 records. It checks that the runner is busy and the memo is read-only right after Enter. Then it checks the answer line and the last plotted value, 2*(n-1). For cancel, it checks that the memo is editable again, that the lines are unchanged, and that no PlotExpr2 window appears.